The Options sheet's General tab is empty. The other pages work, but there is no way from the sheet to turn the popup killer on or off, choose how popups are recognized (by timing or by appearance), or say whether to beep when one is blocked. The same goes for enabling the site filter or opening its black and white lists, suppressing script errors, Auto New Window, and showing the tray icon instead of the taskbar button. Users need these controls. OK should save them, Cancel should leave them alone, and the script-error and tray changes should take effect at once.

Today QtDialogs::OptionsSheet takes only a StartupOptions. It builds a QTabWidget whose General page is an empty QWidget with a placeholder comment. On OK it copies the Startup page's widgets back into `su`. The logic side, CKestrelApp::ShowOptions, passes only the startup fields, so the general settings such as AutoClosePopup, RecPPTime and ShowTrayIcon never reach the dialog.

I'll mirror how startup options travel. A plain struct, GeneralOptions, in the Dialogs interface holds the eight booleans. OptionsSheet takes it by reference and writes it back only on OK. The early return on Cancel already covers that for `su`, and I'll place the new assignments after it too. The Black List and White List buttons are trickier. They open another dialog while the sheet is up, and the Qt layer shouldn't know about the filter. So I pass a `std::function<void(bool black)>` callback rather than giving QtDialogs a host pointer. The logic forwards it to a new AppHost::EditFilterList. The lambda captures `editList` by reference, which is fine because it only runs during `d.exec()`. I guard an empty function, since the existing Qt tests pass `{}`. Each button gets `setAutoDefault(false)` so pressing Enter in the sheet doesn't open a list.

The layout uses a "Popup Killer" group with four checkboxes and a "Site Filter" group with the enable box and the two buttons. Three loose checkboxes follow. A small `box` lambda keeps the checkbox creation short. The tray label needs "&&" so Qt shows a literal ampersand rather than a mnemonic. In ShowOptions I keep a copy of the values before the sheet opens. Only NoScriptError and ShowTrayIcon act immediately, through store_.ApplyScriptDebuggerSwitch and host->SetTrayIcon, and each runs only when its value actually changed. That needs the defaulted operator== or a field comparison. The fakes need updates as well: FakeHost implements SetTrayIcon and EditFilterList, and FakeDialogs can press a list button and edit the general values.

Tests should cover several things. OK copies every checkbox into GeneralOptions and Cancel leaves it untouched. Pressing either list button calls the callback with the right flag, even when the sheet is then cancelled. The tray and script-debugger side effects fire only when their values change. The existing startup-page tests need only the new arguments.